When two windows or two workstations edit the same account in the chart of accounts, the later save silently writes over the earlier one. The same thing happens when the row was deleted elsewhere while it was open here. The save should notice that the row is no longer as it was loaded. It should tell the user that the account was modified, or deleted, by another user, show the row as it is now, and not write. Saving again after seeing it should go through. A change made elsewhere to a column this save does not write should not block it.

Today EjecutaLote runs a batch inside a transaction. When the batch fails, it reads the errors and shows them. The only exception is a duplicate-key failure when IgnoraDuplicado is set, in which case the message is cleared. EjecutaLoteAuditado puts the action row at the head of the save's statements and calls EjecutaLote with the same flag. Nothing in a batch checks that the row being updated still matches what the form read, so the last writer wins.

The check has to run inside the batch, before its writes, and under the same transaction. A separate SELECT before the batch leaves a gap in which another workstation can change the row. I also want it to write nothing and not return a result set mid-batch. My plan is an INSERT into AUX_ERR that selects 1/0 WHERE NOT EXISTS a matching row, read WITH (UPDLOCK, HOLDLOCK). If the row is gone, or any compared value differs, the division by zero fails the batch. If the row matches, the lock holds it until the batch ends, so it cannot change between the test and the writes. The statement builder takes the table and a caller-made condition. On the form side the condition will be the code plus the loaded values of only the columns the save writes, which is why a change to an unwritten column stops nothing.

The failure then surfaces as native error 8134. The caller wants to word the message itself ("modificada" or "eliminada" por otro usuario), so EjecutaLote must not show the generic error for it. Rather than a second bool, I'm adding a long NativoSinAviso, defaulted to 0, that clears the message when the first error's native number matches. IgnoraDuplicado keeps its behaviour. EjecutaLoteAuditado must pass the new argument through, and both declarations need the default so existing callers are untouched. NroError still reports the native number, so the caller can tell this case apart.

A test should cover two windows saving the same account: the later save fails with the message, the field shows the other value, and a second save succeeds. It should also check that an update to an unwritten column such as Manual does not block, and that a row deleted elsewhere is reported as deleted and not recreated.